When a run decodes fine but holds no telemetry frame, the status line only lists side issues such as a cut-off frame and never says the log was empty. It should say so first, with wording that fits one log or several. The record counter also clips its longest value, "#9999 / 10000", and should be shown in full.

Right now `decodeSelection` builds its problem list from the files that could not be read, then from `problemSummary(run.counts)`. When `state_.recordCount` is zero, `endOfFile` clears the view, but the status line can still read like a normal run with a minor note. I will add a problem when there are no records and `run.failures` is empty. If a file failed to open, the "cannot read" message already explains the empty result, so I leave that case alone. I put the new message before the summary so it reads first. The wording depends on `paths.size()`: "the log held no telemetry frame" for one file, "the logs held no telemetry frame" for more. A test should check both, combined with the "1 frame cut off" note.

For the counter, `endOfFile` sets `Text2` directly in two places, "#0 / 0" and "#%1 / %2". I will build that text in one place, a shared counter-text helper, and apply it through a setter. The setter probably widens the box into the status line on its left and keeps the box's right edge where the layout puts it. The test should scroll to 9999 of 10000. It should then check that the box is wide enough for its text, that its right edge is still at 576, and that the status line ends left of it.